The game result codes are defined twice: once in the stored-header codec and again in another header, alongside a copy of SideIsWhite. The two copies can drift apart. The codes belong with the game record, and there should be one definition that every user shares.

Right now this header declares TGameResult, the grNone…grBlackOnTime enum and GameResultText. GameResultText is implemented in the codec source next to TitleText. A second unnamed enum with the same grXxx values lives in another header, and that header also defines SideIsWhite. Two enumerators with the same names could collide or drift if both headers are included. The result byte is really a field of TGameIndexRecord in rules/game.h, so the codes belong there. This codec header keeps only the record size, the byte codec, flags and titles, and it already includes rules/game.h. I don't want to keep an alias or forwarding declarations here, because that would just rebuild the duplication.

What else has to change: the GameResultText definition moves out of the codec source into wherever rules/game.h is implemented. The other header drops its enum and SideIsWhite and relies on rules/game.h. I still need to check that SideIsWhite really ends up in rules/game.h, and that the variant constants it uses are visible through the new variant_traits include. A test should pin the six result texts, including "*" for -1 and 6.